When a session ends, the player should see a clear hand-off before the menu returns. Records are written first, then the end-of-game window is shown. During that time the old table should not stay on screen, and the title/menu animation should not already be running. What is wanted is this: the table is hidden while the session winds up. A "Please, wait..." banner appears over the empty background while records and history are being written. The banner is gone by the time the end-of-game window opens. The menu, with its animation, comes back only after everything is done.

Right now the main window knows three screens: Title, Menu and Table. `OnMainTimer` advances `frame_` and repaints the title painter's animated area whenever `screen_ != Screen::Table`. `paintEvent` paints the table on the Table screen. Otherwise it falls through to drawing the title or menu with its footer. So the window has no way to be "not the table any more, but not the menu yet". At the end of a session the code can only keep the table up or switch straight to the menu. That is probably why the menu, or the stale table, shows while records are written and the closing windows run.

I'll add a fourth state, `Closing`, to the `Screen` enum. This fits better than a separate flag because both the timer and the paint code already branch on `screen_`. In `paintEvent` I'll return early for `Closing`, after the Table branch, so only the background is drawn, with no title art and no footer. In `OnMainTimer` I'll change the test from "not Table" to "Title or Menu". Otherwise the new state would quietly animate the title, since it is also "not Table". Reusing Menu with a suppressed paint would have spread the special case across more places.

For the banner I'll add a child widget owned by the window, created in the constructor next to `gif_`. I'll expose `ShowWaitBanner(bool)` and `WaitBannerShown()` on `MainWindow`. Showing it goes through a call that paints immediately. The records are written synchronously and the event loop may get no chance to paint a plain `show()` before the work finishes. Hiding it is just `hide()`. Whoever drives the end of a session decides when to call these. For the club session that is a new hook on the keeper, which the test fixture wires to the window's method. That keeper hook and the controller's ordering still need a look: the screen must switch to `Closing` and the timer must stop before `EndSession` runs. After that the menu comes back and the timer is restarted.

There are edge cases. The banner must be hidden before the end-of-game dialog opens, not merely when the menu returns. Otherwise it would sit over the modal window. It should be shown exactly once per session end. The menu timer must come back at its usual interval afterwards, not stay stopped.

While I'm in this file I'll also regroup the includes alphabetically and reflow a few long expressions. That covers the cursor check, the dirty-rect unions, the bidding position and the recording-folder choice, and it changes no behaviour.

The tests should pin the ordering. In the controller test, a counting hook records the view's screen and timer state when `EndSession` is called. It should see `Closing` with the timer stopped. Afterwards the view should be on `Menu` with the timer running at interval 20 and the controller out of session. In the club session test, when the end-game dialog appears, the screen should be `Closing`. One history file should already exist and the banner should be hidden. Across the whole run the banner should have been shown once.